The search tests reach straight into the main window's public members: the text view, the search panel and its line edit, checkbox and close button, and the window's actions. Because the tests depend on those members, the form has to keep its internals public, and any rename or restructuring inside the window breaks every test that touches a widget. The tests should instead find the controls through the window's public face, by the object names they already carry, so the window's layout can change freely. What they check about search behaviour must stay exactly the same.

Today the search fixture's startWith and search helpers, and every test after them, go through TForm1 members directly: w.RichEdit for the caret and selection, form->PanelSearch->EditSearch for the search text, form->ActionFindNext, w.ActionOpenSearch and w.ActionGoSearch to fire commands, w.ViewSearch for the menu check state, and w.PanelSearch->cbMatchCase and BtnClosePanelSearch for the options and the close button. The view, window and main-window tests are written the same way. Every one of these ties a test to a member of the form. The window cannot hide its children or move them into other classes without rewriting the tests as well.

I want the tests to treat the window as a black box that they inspect by name. The fixture gets three lookups: view() for the main text view, action(name) for a QAction, and named<T>(name) for any child widget of a given type. Each control is then identified by the object name it already uses, such as "EditSearch", "cbMatchCase", "PanelSearch" or "BtnClosePanelSearch". This makes the coupling a string instead of a C++ member, and a string survives refactoring of the form. I considered adding typed accessor methods on TForm1 for each control. That would still widen the form's interface just for tests and would keep the same coupling, so lookup by name is the better fit. The other test files do the same thing for ToolButton13 and ToolButton14, RichEditForBackup, the popup menus and the directory bar controls, so all of these move together.

The type passed to named<T> matters. For visibility checks PanelSearch can be fetched as a plain QWidget, but highlighted() is specific to the search bar, so there it has to be asked for as SearchBar. The search field is a QLineEdit, the case option a QCheckBox and the close button a QToolButton. If an object name is missing, duplicated, or belongs to a different type, the lookup probably comes back null. I need to check that the helper fails the test with a clear message and does not let the test dereference a null pointer. Every control the tests name must also really have its objectName set in the form. That is worth checking for the search panel's children in particular.

Not everything moves off the window. The keyboard clicks for F3 and the first Ctrl+F still go to &w, because those shortcuts belong to the window. FileNameNow() and FileDateText() stay as calls on the form. The other files change w.Settings to w.settings() and move statusText and statusWidth onto the fixture, so the form's own interface probably shrinks along with this. I still need to check where those helpers get their data.

In some search tests the local w no longer does anything once view() replaces w.RichEdit. That is harmless, but I should watch for unused-variable warnings if warnings are treated as errors.

The tests themselves must assert exactly what they did before. F3 finds the hit at 4 and then at 14. A third F3 only beeps and leaves the selection at 14–18. A selection over the first hit is skipped, so the next match starts at 7. With match case on, searching "WORD" beeps and leaves nothing selected. Ctrl+F opens the bar, focuses the field and checks ViewSearch, a second Ctrl+F highlights the bar, and any key clears the highlight. Enter searches without inserting a character. An empty word opens the bar, and the close button hides it and unchecks ViewSearch. If all of these still pass, the lookups reach the same objects the members used to.